A form can ask for extra height under its title bar through its form header settings, but the skinned frame ignores the request. The area directly below the title is never painted with the skin's header section, so the band is missing. The header band should be drawn under the title, in the header section's look, and exactly as tall as the form asks.

Right now PaintTitle paints the title section from s.Top + down to s.Top + down + h and then goes straight to PaintIcon. The FState.FormHeader request and FState.HeaderIndex are never used there, so no band appears under the title. I'll put a separate painting step between the title and the icon. It takes the title's bottom edge as a zero-height rect spanning s.Left to image.Width() - s.Right. If FormHeader.AdditionalHeight() is positive and the skin has a valid header index, the step grows the rect downward by the skin-scaled height and paints the header section into the cache bitmap. Keeping this out of the WithSection branch lets the band be drawn whether or not the title section itself is drawn. The other choice would be to stretch the title rect, but then the band would get the title's look and not the header section's. A height of zero or less, or a skin with no header section, paints nothing. SaturatedAdd keeps a huge request from overflowing.

The painter class declaration needs the new method added. A test should check that, before the request, a pixel just below OffsetY is not the header section's colour. After SetAdditionalHeight(12) that pixel should be the header colour. A pixel at OffsetY + 14 should not be, which shows the band is only as tall as asked. The test fixture's skin probably needs a red header section for this.